The row match finder stores positions in 24 bits. An input too large for that quietly falls back to the slower hash chains, so large files, such as a big generated city map, lose the row search's speed. Rows should work on inputs of any size, as long as the level's window fits. The tests should check that matches on such inputs stay the same as the plain walk's.

Today TRowMatchFinder::Suits takes the input size and rejects any input where Size plus the window passes the 24-bit position mask. The test pins that cutoff at level 3, just under and at 2^24 - 262144. The cause is that each slot packs an 8-bit tag above position + Window. I could widen the slots to 64 bits, but that doubles the table and the search reads every row. Instead I keep 24 bits and shift the origin: when insertion reaches Base + 2^PositionBits - Window, I subtract Step = 2^(PositionBits-1) from every slot and zero any slot that would drop to zero or below. The dropped positions lie a window or more behind every future search, so they are no longer candidates. Suits then only needs a window of at most 2^23, and UseRows stops passing the size.

Testing with real 2^24-sized inputs is slow, so the constructor takes a PositionBits argument to rebase more often. The size-based Suits checks in the test go away. For each level I run the row finder with PositionBits set to the window's bit width, so the origin moves after about one window. I also run 700000 records at level 3 with 19 bits. Both must give the plain walk's matches. The benchmark probably wants a real city payload too.